The autoplay command plays a whole solo game but only prints the turns and the final board to the terminal, so the game is lost once the output scrolls away. Users want to save the game as a GCG file via a `gcg` option giving the path, so it can be kept and opened in other Scrabble tools.

Today runAutoplay accepts only the dir, list and seed options. It prints each turn and then the board from SavedGame::affiche_memo with carriage returns stripped, and returns kExitOk. Nothing is persisted. Each AutoPlayTurn already carries an entry, so I don't need to rebuild move text. I can build a GameRecord from those entries and hand it to saveGcg from the GCG writer header. That keeps file-format knowledge out of the command. I'll accept "gcg" in parseOptions, and only when it is present will I fill in the record. It gets a single player named "Motrane" for both fields, since the game is played alone. The lexicon comes from the chosen list, but I map "SOW" to "SOWPODS" because that is probably the name other programs recognise.

The write happens after the board is printed, so a failed save still leaves the normal output on screen. A failed save should report saveGcg's failure message prefixed with "motrane-cli autoplay:" and return a non-zero exit. I reuse kExitUsage for that because I'm not adding a new code. The usage text kAutoplayUsage probably needs a line for the option. A test should run autoplay with a fixed seed and gcg path and check several things: the file lists every turn in order, the player and lexicon header lines are correct, SOW is written as SOWPODS, and an unwritable path gives the error and non-zero exit.